The helper that runs a program drawn smaller in a process of its own, and the test that ends such a program fifty times in a row, have grown cluttered. The helper installs its own message box service and keeps copies of its arguments before the application exists. The test keeps a separate count of clean ends, waits for the start separately, and builds a long failure message. I want both cut down to what they need while checking the same things. Every run should still end with exit code 0 and a normal exit, and a failure should say which run, which way and what the program printed.

The helper for a scaled program now reads the way of ending and the install folder from argv into strings first. It then fits the forms to the screen, builds the application, and installs a WidgetMessageBox as the message box service. It sets the instance key and returns 3 at once when formScale() is not below 1.0. Only after that does it start a 20 ms timer. The timer waits for the name selection form to be active and taking input, then either clicks "Command7" through the view's viewport or closes the window, depending on whether the way equals "終了". Last, it runs the program.

The helper's comment says the program is started as the program's main starts it. A message box service set up here and not by main does not fit that, so I drop it and let the program run with whatever its normal start-up provides. I still need to check that nothing on the way to the start screen needs a message box service that only this helper installed. If something does, a run would fail where main would not.

I also turn the way into a single bool up front, so the timer's lambda captures a flag and not a string, and I look up the end button once before branching. The folder is read from argv at the point where the program runs. The scale check moves to the return: the program runs only when formScale() is below 1.0, and otherwise the helper returns 3 without entering the event loop. The timer is still created and started in that case, but nothing processes it, and it goes away with the function. The check still comes after fitFormsToScreen and after the application exists. From the test's side, exit code 3 still reads as a failure against the expected 0.

In the test, the separate counter "clean" always equals the run index at the point of failure, because the QVERIFY2 stops the test on the first bad run. So I can report the run index directly and drop the final QCOMPARE against 50, which can never fail once the loop completes. The way is picked by run % 3, and the signal branch becomes run % 3 == 0, which matches "signal" being first in the list. I drop the explicit waitForStarted. If the process never starts, waitForFinished returns false and the same verify fails with the run and way named. I also drop the kill after a timed-out wait. I should make sure the QProcess going out of scope still ends a hung child, so one stuck run does not leave a process behind.

The failure message keeps the run number, the way, the count of clean ends before it, the exit code, and the last 2000 bytes of output appended. It no longer prints the exit status, but the condition still requires NormalExit. A crash still fails the check, though the message then only shows the code and the output. The Windows skip reason should state the real cause: the test's first way sends SIGTERM, and Windows has no such signal.

What the test pins down stays the same. All fifty runs, cycling signal during load, "終了" clicked and close box, end with NormalExit and code 0. That shows nothing the forms or the toolkit's screen-reader interfaces hold is used after it is gone or deleted twice. The helper's and the test's comments get reworded to say just that.